When a new playlist is built from folder fields, the same folder given in different spellings (a trailing slash, doubled slashes, a trailing "/.", or a ".." detour) should count as one folder. Its tracks should be listed once in the playlist, not once per spelling.

The existing test RepeatedFolderFieldsAreScannedOnce sends a hundred identical folder fields and expects playlist-P to hold music_/b/3.mp3 exactly once. So repeated folders are already collapsed, but probably only when the strings match exactly. Music_/b/, music_//b/. and music_/a/../b name the same directory as music_/b, yet they would likely be scanned again and their tracks written more than once. The fix is to put each folder path into a canonical form before the deduplication check. The paths in the output should keep the clean spelling music_/b/3.mp3. I still need to check how the CGI collects folder fields and where the set of already-scanned folders lives.

I prefer a lexical normalisation: collapse repeated slashes, drop "." parts, resolve ".." against the part before it, and strip any trailing slash. Calling realpath would also follow symlinks and needs the directory to exist; that may or may not be wanted, so I'd weigh it. The ".." case through music_/a works either way here, because a exists. The test should send all four spellings in one NewPlaylist call and expect <res>1</res> and exactly one line, music_/b/3.mp3. That pins down both the deduplication and the spelling of the path that gets written.